Two test files each have their own private helper that snapshots a folder tree. The helper maps every name below the folder to its file content, to a folder marker, or to the target of a link. The Beneath tests call theirs `tree`, and the ShareEngine tests call theirs `outsideTree`. Both exist so a test can prove that nothing outside the client folder changed. Keeping two copies of the same helper invites drift. I want a single snapshot helper in the shared test support code, and both suites should use it.

In this test file, `tree(folder)` walks the folder with QDirIterator, including hidden and system entries and subdirectories. It keys each entry by its path relative to the folder. A link records "-> " plus its target, a directory records "<folder>", and a file records the result of `readFile`. SetUp takes a snapshot of `outside`, and `LinkSwappedInBetweenNeverLeadsOut` takes it again after creating its own file there. TearDown compares a fresh snapshot against that baseline. The ShareEngine test file has an almost identical `outsideTree` that reads files through `contentOf`. That is duplicated logic serving the same purpose.

I'm moving the function into the support code next to `readFile` and giving it a neutral name, `treeOf`, in `qub::test`. Its header comment documents the format. I'm not promoting one of the local names, because "tree" is too generic for a shared header and "outsideTree" describes one caller's use, not what the function does. The shared version is written as a conditional expression. The "<folder>" branch needs an explicit QByteArray so the ternary types line up. This file then drops its QDirIterator include. The support file gains that include, and the header now declares a function returning std::map, so it probably needs to include <map> if it doesn't already pull it in.

Behaviour has to stay identical for both callers. That means the same entry filters, the same relative keys, and the same link check before the directory check, because a link to a folder must still be recorded as a link and not descended into as a folder. For ShareEngine, swapping `contentOf` for `readFile` should be harmless as long as both read the whole file. That is worth a quick check. The existing TearDown comparison and the swap tests are what exercise this helper, so they should keep passing unchanged.